When a task changes, the CLI refreshes the macOS wake events it asked pmset for, but it only ever registers them. Events the new task list no longer needs are never cancelled. Disabling or removing the last repeating task that wakes the Mac, turning off a monthly task's wake, or moving a monthly task to another day all leave the old wake behind, so the machine keeps waking for nothing. After any change, wake events that are no longer needed should be cancelled before the current ones are registered. A refused cancel should be reported, and it should not stop the other cancels from being tried.

Today `CLITaskStore::refreshWakeSchedules` takes only the task list and registers a wake for each task that needs one. The existing `selection` test shows this: registered names become "wake <name>" calls, and a refused registration comes back as "pmset failed: User canceled.". Nothing looks at what was registered before. Anything that dropped out of the list, or changed, keeps its pmset event. The store has no idea what existed before the edit, so it cannot tell which events are now stale.

The fix is to give the refresh both lists, the tasks before the change and after it, and diff them. Scanning pmset's own event list would be worse: it is a system-wide view, and parsing it to work out which events are ours is fragile. The caller already holds the old list when it edits, so passing it in is cheap and makes the decision easy to test. Callers with no previous state, like the existing `selection` rows, pass an empty list, which means nothing to cancel.

The events are not one per task. Daily and weekly wake tasks share a single repeating wake, while each monthly task has its own event. That gives two rules. The repeating wake is cancelled only when the old list had an enabled waking repeating task and the new list has none. If another repeating task still needs the event, as when daily is disabled but weekly remains, there is no cancel, only the new "wake weekly" registration. A monthly task's event is cancelled when the task disappears, is disabled, stops waking, or changes its schedule. Moving it from day 5 to day 20 must cancel the old event and then register "wake monthly" again. An unchanged monthly task keeps its event, so there is no cancel call, just the usual registration.

Order matters. All cancels run before any registration. For a moved monthly task this keeps a fresh registration from being cancelled straight away, and it keeps the call log predictable: "cancel repeating wake" before "wake monthly", and "cancel wake monthly" before "wake daily". When a cancel is declined, the remaining cancels should still be tried. Giving up early would leave more stale wakes than the one the user refused. The first failure's message is returned, which is "pmset failed: User canceled." in the fake.

The pmset service needs a cancel path for the repeating event and for a named monthly event. `FakePmsetService`'s recorder probably needs to log those calls as "cancel repeating wake" and "cancel wake <name>", with a switch that makes cancels fail. Every caller of `refreshWakeSchedules` has to be updated to pass the previous list, and that still needs checking across the CLI commands that add, edit, remove, enable or disable tasks. `disabledWakeTaskHasNoWakeLine` suggests the rule that a disabled task does not wake also appears in the detail view, and the two should agree.

A data-driven `cancellations` test should fix the exact pmset call sequence and the returned message for each case. The cases are: the only repeating waker disabled, and removed; another repeating task taking the event over; a monthly task disabled, moved, and no longer waking; an unchanged monthly task with no cancel; and a declined cancel, where both cancels are still attempted, nothing is registered, and the refusal message comes back.